The game window is drawn at one fixed size, which is too small on high-resolution screens and cannot be enlarged. Players want to zoom the whole window, with the game area scaling together, and want the chosen zoom remembered between sessions like the other preferences.

Today Tchat lays out the game area at fixed pixel positions. It calls setGeometry and move with the layout rectangles and sets fonts directly. The window is placed from the saved bounds through placeWindow, and nothing lets the player change the scale. My plan is a separate ZoomControl object that owns the zoom menu actions and the window placement. Tchat then only creates it after wireMenu, since it needs m_menu, and exposes it through zoom(), the same way it already exposes chatEntry() and sounds(). This keeps Tchat from growing zoom state and menu handling of its own. Widgets move to shared place() and setZoomedFont() helpers instead of each one scaling itself. For buttons this means passing the whole rectangle, not just topLeft, so their size scales as well.

GameWindow listens for zoomChanged, stores the percent in the preferences and saves the ini file. It skips the save when the value hasn't changed, so startup placement doesn't write the file back. A bad stored percent falls back to the default Zoom. Tests should check that the saved zoom round-trips through the preferences, that an invalid percent gives the default, and that a change to the same value triggers no save.